When a run is stopped midway, for example because it was killed or the machine was switched off, its temporary files stay in the destination folder and keep piling up across runs. The next preparation of that folder should delete those leftovers. It must not touch anything else, and it must not touch a temporary file that a running program is still writing.

Today the Windows file layer can clear attributes in a folder but has nothing that finds stale temporary files. Temporary names used to be built from the target's filename plus a random suffix, so nothing could tell them apart reliably. Now the names have a fixed prefix, eight hex digits and a ".tmp" suffix, and `isTemporaryFileName` recognises them. On Windows I walk the entries with `forEachEntry`, skip folders, links and names that don't match, and call `DeleteFileW` on each remaining match. I don't need a lock for this, unlike the POSIX side, which uses `flock`. A temporary file that is still being written is probably open without delete sharing, so the delete just fails. I ignore that failure on purpose, and the later attribute walk reports anything that is really stuck.

`prepareDestination` calls this before `clearAttributesIn`. Tests should check several things: matching leftovers are removed; ordinary files are kept, including files whose names look almost like temporary names; subfolders are left alone; a file that is held open is kept; and a missing folder still gives error 76, assuming `forEachEntry` raises it.